The one stress test of the document's lock runs the real clock while the window thread edits, undoes and redoes, but nothing plays into the document from a MIDI input's thread meanwhile. So ThreadSanitizer never sees input, clock and window contend, and nobody checks that closing the ports releases notes the input still holds. The clock-failure tests also overlap: an injected sleep failure is covered once at timer level and again at document level. I want the input exercised under stress, and each failure covered once, at the level where it matters.

Today `AFailingSleepStopsTheClockWithTheReason` loops over two cases. In the first, `SleepThenFail` lets four sleeps succeed and then fails. In the second, which is not compiled on Windows, `LongAgoNs` places the deadline before the monotonic clock's start and the system refuses the sleep. Each case checks for exactly one failure, the expected tick count, a reason containing the expected text, and a reason cleared by `Stop`. Further down, `PlayerClock.AClockThatStopsIsReportedAndThePlayerStops` checks the same injected failure as the document sees it: the player stops, its timer id is zero, and every sounding note is released. The first case therefore duplicates ground the document-level test already walks.

I plan to drop the injected case at timer level and keep only the test that pins down a real system refusal, renamed `ASleepTheSystemRefusesStopsTheClockWithTheReason`. It still expects one failure, zero ticks, and a reason containing "invalid argument". I also move the `#ifndef _WIN32` guard so it wraps `LongAgoNs`, `StopLog` and the test together, with the comment about Windows sleeping relative to now on the guard itself. Nothing else needs those helpers. `SleepThenFail` stays outside the guard because the document-level test probably still relies on it. The "never a spin" property was the part worth keeping from the dropped case, so I give it to the document-level test: its comment now says so, and it asserts `playWatch` stays at or below 2 * 50, which catches a clock that keeps ticking after the failure. I still need to confirm against that test's setup that this bound is both tight enough and loose enough.

The larger gap is the stress test. Input from a device arrives on a thread of its own, and the document must take its lock for thru, recording and controllers just as the clock and the window do. Nothing puts all three under ThreadSanitizer at once. I add a `DocumentMidiInput` bound to the document, fed by a `keyboard` thread that loops until an atomic `done` flag is set. Each round it sends a note-on at a note stepping through 36 + i % 48, a controller 1 sweep at i & 0x7F, and a note-off only when i % 3 is non-zero, then sleeps 50 µs. Skipping some note-offs is deliberate: the input is left holding notes, so closing the ports has real input notes to release, not just the song's. Record mode is already on, so the input records while the song plays.

Ordering at the end matters. I set `done` and join the keyboard thread before `CloseMidiPorts`, so no input can arrive after the close and undo the check. After the close I assert every entry of `player.inputNotes` has `sounding` at zero, alongside the existing checks on `soundingNote`, the closed devices, the message count, and a `playWatch` that stays frozen 20 ms later.

I also rename the stress test to say what it now covers, and rewrite its comment to mention the input's thread and that closing releases the input's notes too. The input's thread is a plain `std::thread` under test control rather than a real driver, because I want the traffic dense and deterministic enough to keep contention high.

What the tests must pin down: a refused system sleep stops the clock with the system's reason and no ticks; an injected failure at document level stops the player without a burst of ticks; and under three-way contention, closing the ports silences both song notes and held input notes, and the clock stays stopped.